When a customer's document picture cannot be written, whether the photo folder is unusable, a rename fails or the disk is full, the server gives no answer. It simply ends the connection. This happens both when a picture is added and when one is replaced. The teller's client then has to reconnect and log in again, and cannot tell a refused request from a lost one. Such a request should instead be answered with the ordinary failed reply, as a refused posting is, and the connection should keep serving. Nothing of the request may be stored: no record, no new name, and no file left beside the existing pictures.

Today the insert test for pictures turns the photo folder into a plain file and expects the request to come back not received at all. The update test for replacing a picture with a failing rename expects the same, then opens a new client and logs in again. So a picture that cannot be put in place probably ends in an exception that the worker treats like any other unexpected failure, and the worker drops the connection without writing a reply. The stored side is already right: the record count stays at one, and on update the name and file stay as they were. Only the answer is missing.

The missing answer is the problem. Dropping the connection is the right response only when the outcome of a request is unknown. The failing-disk tests keep that rule for a posting whose commit failed: the client is closed by the server there, on purpose. A picture that cannot be written is not that case. The file is written and put in place before its record is stored, so a failed write means nothing was committed, and the server knows it. It should say so with replyFailed, the same code a refused posting gets, and go on reading requests on that connection. I will catch the file-writing failure in the insert and update paths for CustomerFile and turn it into that reply. I will not make the general worker catch everything, because that would also answer the unknown-outcome commit failures that must still close.

Catching the failure is not enough by itself. When a write hits a full disk, part of the file may already exist: a new picture's file, or the temporary file meant to replace an old one. Those must be removed before replying. On update, the old file must stay untouched and the stored name must not change. So the cleanup has to run on the failure path before the reply, not later.

The existing tests change with this. In the insert test, the unwritable-folder case now asserts that a reply was received and that its first int32 is replyFailed, while the record counts stay as they are. In the update test, the failing rename now expects replyFailed, and the reconnect and second login go away, because the same client should carry on.

I also want a case that fails inside a write rather than at a rename or at opening the folder. A subclass of BackupFileSystem whose write returns ENOSPC while an atomic flag is set does that. Workers read the flag from their own threads, which is why it must be atomic. The subclass installs itself in its constructor and uninstalls in its destructor. Because it is declared before the TestServer, it is in place before the server starts and removed only after the server stops, so no worker ever sees the file system swapped mid-request.

The test runs two cases on one logged-in client: a new "passport" picture, and a cmdUpdate that renames the existing "card" picture to "visa" with new bytes. For each case, it sets the disk full and expects replyFailed. The CustomerFile count must be unchanged, the card must still be named "card", and its file must still read "OLD". The photo folder must hold exactly as many files as there are records, which catches a leftover partial or temporary file. Then, with the disk freed, the same request on the same connection must succeed: a positive id for the insert and replyOk for the update. At the end the card's file must read "NEW".